When another computer's upload to the shared sync folder stops partway and this computer has changes of its own, sync just keeps this computer's archive. It never asks whether to take the other computer's finished upload. It should ask the way a sync conflict does: two sides to compare, keep this computer's archive or take the upload, and the same second confirmation before keeping a smaller archive over a larger copy. Otherwise work done on the other computer can be silently set aside.

Right now askAboutConflict takes a sync::SyncResult and an online flag. It builds the ConflictQuestion itself from the localizations and computes the larger-copy confirmation with largerCopyQuestion. It also hardcodes the cancel button to l.cancel(). That means the conflict dialog can only be driven by a real conflict result. The sync action wants to put this archive against an unfinished upload, known only by its digest, in the same dialog. Its question comes from unfinishedUploadQuestion, and its second confirmation comes from largerUnfinishedQuestion.

I'll split the function. The existing entry point builds the question and the optional second confirmation, then forwards them to a new overload. The overload takes a ConflictQuestion plus an std::optional<Confirmation> and does all the dialog work. I'm not building a parallel dialog for unfinished uploads, because that would duplicate the side layout, the button ordering by copyIsFilled, and the follow-up confirmation chain. Because the overload no longer has the localizations, the cancel label has to travel with the question. So ConflictQuestion gains cancelLabel, and conflictQuestion fills it from l.cancel(). The new question builder has to fill it too, or the cancel button comes up blank.

The lambda after showDialog still captures second by value, so the follow-up question behaves the same for both callers. The remaining work is in the header declaration and in the sync action's new path. Tests should check that the unfinished-upload case shows the conflict dialog and that its cancel button has the localized label. Taking the upload should leave the folder's files untouched and keep a backup of this computer's archive. Keeping local should set the files aside. Cancelling should leave both sides as they are.